A study session that runs past midnight is counted entirely on the day it ended, so the day before is undercounted and the day after is overcounted. Each day's total should include only the part of the session actually spent on that day.

Today a session is known only by its end time and its length in seconds, so any daily total can only put all of it on the end date. I want a helper that takes the end and the duration and walks backwards. The end day gets the time since its midnight, and each earlier day gets up to a full 24 hours until nothing is left. Days that end up with no time are dropped. I prepend so the days come out in order. Computing the start by subtracting the seconds and then splitting forward would work too, but walking back from the end keeps the arithmetic to plain seconds per calendar day.

The edge cases need care. A session ending exactly at 00:00 has spent nothing on its end day, so all of it belongs to the days before. Zero or negative durations give an empty list. A session that ran a full 24 hours before its end day's midnight fills a whole earlier day. The function assumes 24-hour days, so a daylight-saving switch would probably throw the split off slightly. Tests should pin down a same-day session, one crossing midnight by a little, one of 30 hours, the midnight end and the zero case. The header also needs the new declaration and the QDateTime, QPair and QVector includes. Callers that build daily totals still need a look, to switch them over to the split.